The engine's "Illegal function call" error stop is clumsy to use. Every call site in the step executor and the wait-loop pass hides the error stop inside an `&&` condition with a helper that always returns true. The failure path reads as if it might be skipped, and the same three-line pattern repeats wherever a screen or key-trap operation can fail. I want each failing operation to stop the run in a single readable statement, with no change in behaviour. Any accessors that nobody uses should go as well.

Right now `Refused(location)` calls `services_.ErrorStop(screen::kIllegalFunctionCall, location)`, sets `error_stopped_`, and returns true. That return is fixed, and it only exists so the helper can sit inside conditions such as `!screen.Locate(...) && Refused(location)`, whose body then returns `Flow{Kind::End}`. Since the helper always returns true, the `&&` never decides anything. It just makes the side effect look conditional and leaves the reader to work out that a failed operation always ends the run. The pattern appears in `AssignQuote`, `SetColour` and `Locate` in `Execute`, and at both the `ArmKeyTrap` and `BindKeyTrap` checks in `WaitLoopPass`.

I'll make the helper produce the flow itself. It becomes `Flow Refuse(screen::Location)`, still doing the error stop and setting `error_stopped_`, but returning `Flow{Flow::Kind::End}`. Each call site then reads "if the operation failed, return Refuse(location)". Behaviour is the same because the old condition reduced to the failure test anyway. I'm choosing this over keeping the bool and only reflowing the conditions, because then every caller would still have to build the End flow by hand. The header declaration changes to match and gets a short comment naming the error it raises. The wait-loop locations must stay exactly as they are: `LocationOf(position, part)` for the arm, `part + 1` for the bind, and `part` still advancing by 2 per binding.

While touching the header, I'll drop `CurrentPosition()` from `Engine` and `Sleeping()` from `ScreenServices`. They are probably unused, but I need to grep the whole project before deleting them. Tests should check that each failing operation stops with Illegal function call at the right location, including the arm and bind parts of a wait loop. They should also check that the run ends rather than continuing, and that successful operations still return a plain `Flow{}`.